When a model has exactly one trunk channel, the sizing details sentence reads "its 1 trunk channels carry" in English, and the Spanish version "sus 1 canales troncales cursan" has the same plural agreement error. The sentence should use singular grammar for one channel in both languages so the details read correctly.

Right now SizingDetails always formats kCarried and fills %2 with product.trunkChannels, whatever the count is. The text is fixed in the plural, so a one-channel model gets plural noun and verb forms: "trunk channels carry" and "sus … canales troncales cursan". The max-calls half of the sentence has the same shape, but I am leaving it alone. I could build the pluralised phrase from pieces, but word order and agreement differ between English and Spanish. A second complete sentence for the one-channel case is easier to translate and to check. So I am adding kCarriedOneChannel, with the same %1–%5 placeholders in the same order, declared next to kCarried in the header.

The caller then chooses on trunkChannels == 1. Zero and every count above one keep the plural text, which is acceptable. The arg chain stays exactly as it is. In the same pass I am dropping the kUnitMB and kUnitKB declarations and definitions. Before that I need to confirm nothing else still uses them.

A test should cover a one-channel model in both languages and confirm the singular wording with all five values substituted. It should also cover a two-channel model and confirm it still gets the plural text.